Assembling the global skyline stiffness matrix first clears the whole matrix up front and then writes every term into it, so large matrices are walked through memory twice. The matrix should be cleared as assembly goes, and still end with exactly the sums that assembly into a cleared matrix gives.

In sstiff, the element routines (sstifqb, stifsh and the others) add their terms into an.stiff. The pass now carries a counter, pass.cleared, of the columns that are already clear. Each element loop clears a later column just before its first term lands, while that column's words are about to be written anyway, and moves the counter on. Columns that no element reaches stay uncleared, and the assembly target's contract leaves those to the caller. So at the end of sstiff, when pass.cleared is not null, I must clear columns *pass.cleared + 1 through neqns and then set *pass.cleared to neqns. That way the factorisation sees a fully cleared skyline. When the counter is null the skyline came in clear and nothing changes.

I call clearColumns rather than clearStiffness because it takes a start column. It also threads across pass.workers when the range is large. This tail clear has to run after the last element routine (stifsh included) and before printDiagonal, so the trace shows the true diagonal. If every column was reached, from exceeds to and the call does nothing. The test should check that a matrix starting with NaN in its uncleared words, assembled this way, matches a cleanly assembled one bit for bit, for several thread counts and for different starting cleared columns.